Several test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tests produces churn, and hand-wrapped initializer lists and QCOMPARE calls drift from the house style. The tests should be brought in line with formatter output without changing what any test checks.

In TestGrid::paging_data, the range-for over an initializer_list of step/first pairs breaks its line partway through the pairs, after {"U", 0}. The row data in the file-operations tests is wrapped by hand in a similar way: the refused[] and rows[] tables in TestFileOps, and several QCOMPARE calls whose first argument and expected QStringList are split wherever it looked convenient. These breaks do not follow the formatter's rules. I could leave them or fix only the worst, but the aim is that a full formatter run is a no-op. So I re-wrap each spot exactly as the formatter would. For paging_data that means breaking right after the opening brace and keeping all the pairs on one continuation line.

This is purely a layout change. The step strings, the expected first-row values (0, 6, 36, 180, 144), the newRow naming that uses "start" for the empty step string, and every expected message text stay byte-for-byte identical. Adjacent string literals such as the split refusal messages still concatenate to the same text. No new test is needed. The existing suite passing unchanged is the check, along with confirming that re-running the formatter leaves these files untouched.